The sheets benchmark does not measure memory and timing the way the real program behaves. The program tunes the heap allocator at start-up to keep freed mid-size picture memory. The benchmark should make the same call, so its numbers reflect what users actually get.

The sheets benchmark's main sets the offscreen platform and builds a QApplication, then runs its measurements. It never touches the allocator. The program will call sc::imaging::keepHeapForPictures() first thing in main. On glibc that raises the mmap threshold and the trim threshold, so freed mid-size blocks stay in the heap. These are encoded pictures, decoder work space and shrunk pictures. Keeping them avoids returning them to the system and faulting them in again, which the header says costs a two-thread job a tenth of its time. A benchmark that skips the call would report slower runs and different resident memory than the program.

So I include imaging/Buffers.h and call the function before anything else in main. I note it as "as the program does". It has to run before QApplication starts allocating, or early blocks would follow the old thresholds. The other benchmarks get the same treatment. On non-glibc builds the function does nothing, so those builds are unaffected. A check should confirm that the bench's peak memory and timings follow the program's.